A floating palette hides or misbehaves under a window manager. This happens when the manager takes the keys while the user drags the palette or clicks it, when it gives them to the palette's frame, or when it moves the palette to another desktop. The palette should stay put through these. Its window should get the keyboard back even where the manager blocks focus stealing. These checks should be answerable through the screen interface so tests can play them.

Today the palette dock calls X11WindowManager::pressedOn directly to decide whether to keep the palette when its window loses the keys. Because of that, the check goes around the screen abstraction and a test's scripted display cannot answer it. The screen interface has no way to ask whether the button is down anywhere, or whether the keys sit on the manager's frame of a window. It also cannot give the keyboard as the user's own act, move a window to another's desktop, or hear of desktop changes. I'm adding those six methods to the interface, with the test screen scripting each one. The Qt screen forwards each to X11WindowManager. Where the display gives no answer, the bool queries fall back to false with value_or.

giveKeyboard needs thought. When a manager runs, Qt's activateWindow asks like any application would, using the time of the last event it heard. A manager that gave the keys elsewhere after a click Qt never saw will refuse that request. So I call activateAsUser when managerRuns() holds. With no manager, I use Qt's own activateWindow. Tests should pin down three things: the palette staying while the button is held, the hold ending once the button is up, and the palette following its owner to another desktop.